A file copy is judged finished when its last file percent reads 100, but on a large file that percent rounds up to 100 before the last sectors are copied. A 16 GiB copy stopped 512 bytes short, or one whose medium is pulled there, is still marked Done and reported complete. A later pass that ends at the end with a write failure is also marked Done. A stop pressed while a run waits for its medium can also stop the next run's first file at once. Completion should depend on how the copy really ended, the same way everywhere.

Today outcomeOf takes the last file percent and the engine status. A percent of 100 means Done unless the status is a log write or update failure. Separately, figures() sets complete whenever the status is Ok. So the outcome and the figures use two different tests, and neither checks bytes. On a 16 GiB file the percent rounds to 100 while a sector is still missing. A removal or stop at the last sector therefore reads as Done, and a trim pass that cannot write its sector reads as Done despite WriteFailed.

I want one predicate, copyComplete(status, position, end). It is true only when the worker ended with Ok and the destination position has reached the destination end. figures() uses it for complete, and outcomeOf takes that bool in place of the percent. The special case for log failures goes away, since those statuses are not Ok. The header comment should say that front ends and the report must take completion from here and never from a percent. Building the percent at a finer step would only move the threshold, not fix it. In start(), the outcome has to be computed after the figures, because it now reads figures.complete.

The second bug concerns stopping. When the run waits for a medium, the window's Stop also reaches the engine, which is idle then. That stop request stays set and stops the first file of the next run at once, and the guard then refuses that file as another line's copy. So beginRun should clear the stop request as well as the guard. I plan an engine-side withdrawStop that clears the request only when the engine is not busy, so it never withdraws a stop aimed at a live worker. The list driver's test should tell the engine to stop during the wait, the way the window does.

The test should take a 16 GiB sparse source whose copy is resumed 512 bytes from its end. It should cover four cases: no fault (Done, Ok, Complete), removal at the last read (NotReady, Unfinished), a stop there (Stopped, Unfinished), and a failing trim write (WriteFailed, Failed). For each it should check the outcome, the status and the report state. The old percent-based test cases have to go.